On high-DPI screens, the logo in the main window and the icon in the About dialog look blurry. They are small pictures scaled up and smoothed. They should come out sharp at larger scales, drawn from pictures made at a larger size, while 96 DPI stays as it is.

Today the main window builds its logo with ScaledForDPI(*this, wxBitmap(logo_xpm)). When FromDIP gives a larger size than the picture, the helper converts the bitmap to an image, gives it alpha, and scales it up, smoothed. At 150% or 200% that softens a small hand-drawn logo badly. The fix I want is to supply a double-size drawing of the same picture and let ScaledForDPI scale down from it whenever it is at least as wide as the target. If it matches the target size exactly, the bitmap is returned as is. I'd rather pass the larger picture as an optional third argument than add a separate helper, so callers without one, and GTK, keep working unchanged.

Here I include the new logo_2x.xpm and pass wxBitmap(logo_2x_xpm). The About dialog's icon gets the same treatment, through the new defaulted parameter on AddPicture. A test should check that 96 DPI still returns the original, and that 200% returns the 2x bitmap untouched. It should also check that 125% is scaled down from the 2x picture, and that at scales above 2x, or with no larger picture, the smaller one is still scaled up.